LSM files bigger than 4 GiB store strip offsets modulo 2^32. Today the reader recovers the true position from an estimate of file bytes per directory. That estimate can be wrong: small planes with many directories overshoot, and uneven planes drift. When it is wrong, strips are read from the wrong place. Wrapped offsets need to be recovered reliably, from where the planes actually lie in the file rather than from an average.

At present `lsmOffsetCorrection` multiplies `pageIndex` by `bytesPerPage` to get an expected position. It corrects only a shortfall, rounding the gap to the nearest number of 4 GiB steps. It then caps the step count so the result stays below `fileSize`, and returns 0 if the offset is already at or past `fileSize`. This depends on an average that does not hold for small or uneven planes. The cap also hides truncation: it quietly moves a strip to some other place inside the file. The microscope writes planes in order, so every strip of the current plane lies at or above the first strip of the previous image directory.

I will add `unwrapBase` to `LSMStreamHandle`, defaulting to 0 for the first plane. The correction becomes the fewest whole 4 GiB steps that lift the offset to `unwrapBase` or above. It applies only when `correctOffsets` is set and the offset fits in 32 bits. An offset already at or above the base is left alone. I am dropping the `fileSize` cap: a lifted offset past the end should give a short read, the right result for a truncated file. `bytesPerPage` then only informs. The strip reader has to set `unwrapBase` before each directory, so its code needs work too. Tests should pin down these cases:
- an offset exactly at the base;
- one byte below the base, which takes an extra step;
- several steps;
- a base of 0;
- a 64-bit offset, which stays unchanged.